SetTcpEntry always returns ERROR_ACCESS_DENIED, so a program that asks to reset a TCP connection is simply refused. It should behave like the Windows call. A row whose state is MIB_TCP_STATE_DELETE_TCB deletes (resets) the named IPv4 connection, and either end of a connection may be named. Any other state, or a null row, is an invalid parameter. A connection that is not there is reported as not found, even to an unprivileged caller. A caller without the rights gets access denied. A kernel that cannot do it yields "not supported". A listener or any other socket sharing the port must never be hit.

Today the exported SetTcpEntry ignores its row and returns ERROR_ACCESS_DENIED, and the module test SetTcpEntryIsRefused pins that down by expecting 5. The two table calls already read sockets through sock_diag netlink dumps. The same netlink family offers a socket-destroy request, so the kernel can reset a connection for us, provided the caller has CAP_NET_ADMIN and the kernel was built with support for it.

The export itself stays thin. It rejects a null row or any state other than MIB_TCP_STATE_DELETE_TCB with ERROR_INVALID_PARAMETER. It converts the ports, which sit in network order in the low 16 bits, to host order, and hands a TcpConnection to a new sockets::DestroyTcpConnection. The hard part is which socket gets destroyed. If the destroy request is sent with only the four addresses and no cookie, the kernel's lookup falls back to a listener on the local port once the connection itself is gone, so a stale row would kill the listener. Instead I dump first, find the endpoint matching the row, and send the destroy with that endpoint's own cookie and bound device. The kernel then checks the cookie, and a mismatch means "not found" rather than a wrong victim. For that, Endpoint gains cookie and ifindex, and ParseDiagReply fills them from idiag_cookie and idiag_if. Rows coming from /proc leave them at 0, which is harmless because destroy needs netlink anyway.

To avoid a second copy of the send and receive loop, I move the exchange out of DumpNetlink into a shared DiagExchange. That function keeps the receive timeout, the sender check on the kernel's port, and the truncation guard. It returns 0 on success and probably the kernel's errno otherwise, so the destroy path can read the ack. DumpNetlink then shrinks to building its request. Whether the old bound on datagrams and the out.resize rollback on failure survive inside the shared code still needs a look when I write it.

Edge cases. A socket in time-wait, or one already closed with a reset, has to count as gone, so matching skips listeners and time-wait rows and the result is ERROR_NOT_FOUND (1168). A second delete of the same row also finds nothing. The lookup needs no privilege, so an unprivileged caller naming a missing connection gets not found, because anyone may dump the sockets. For an existing connection the kernel refuses with a permission error, which I map to ERROR_ACCESS_DENIED. A kernel without the request maps to ERROR_NOT_SUPPORTED (50). The caller's row is never written to.

The tests replace SetTcpEntryIsRefused. The deletion tests skip without CAP_NET_ADMIN. They also skip when a probe on a loopback row with port 1 at both ends returns not supported. The tests check the following:
- Deleting by either end succeeds. The named end then reads ECONNABORTED and the peer reads ECONNRESET, and a repeat delete finds nothing.
- The listener keeps accepting, and the fixture's other connection still carries a byte.
- A gone server end that shares the listener's port returns not found and leaves the listener's SO_ERROR at 0. This holds both after a reset close and in time-wait.
- States 0, 1, 2, 5, 11, 13 and 0xFFFFFFFF, and a null row, are invalid parameters, and the connection survives.

A further test runs the call in a forked child that has dropped to the user nobody. It expects access denied for the client and server rows and not found for the empty one, and the connection must still work afterwards. The ExportsExactlyTheThreeCalls check stays as it is.